The viewer's per-day scripts (rv_days_N.js) write each route's trip times as one long JSON array of absolute minutes, every stop of every trip. For large timetables these files get big and slow for the browser to load and parse. The times should be written in a much more compact form that the browser reads back faster, with no loss of information.

Right now `dayScript` ends each route entry with an `appendList` of a slice of `tt->tripTimes`, starting at `route.firstTime` and running `tripCount * stopCount` entries. Every value is a full number like 300, 302 and so on, separated by commas. Within a trip the times rise by only a few minutes from stop to stop. So I want to store each trip's first time, then the minute gaps to each next stop. I'll encode each value as a variable-length string of letters, five bits per letter with the lowest bits first. One alphabet marks "more letters follow" and another marks the last letter. Small gaps then take a single character, and a whole route's times become one JSON string. The browser can walk it character by character instead of parsing numbers, which is faster than a delta-coded numeric array. I'll read trips through `timesOfTrip` rather than indexing the flat array. Negative values get clamped to 0. That is only correct if times never decrease along a trip, which I still need to check in the timetable builder.

The viewer's JavaScript that reads `rvDays` probably needs a matching decoder. The file-format comment above `dayScript` needs updating too. The website test should pin the exact encoding. Line 1's first trip starts at 300, which is 12 + 9·32, so it encodes as "Mj". The gaps 2, 2, 3, 2, 3, 2 and 4 follow, giving "Mjccdcdce" right after the flags.